Dialogs whose template carries the DS_SetForeground style currently stay on top of every other window for their whole lifetime. That is wrong: the style should only bring the dialog to the front and give it focus when it first appears. The dialog should then behave like any normal window, so users can put other applications in front of it.

Right now createWindow translates DS_SetForeground into Qt::WindowStaysOnTopHint when it builds the window flags. That makes the dialog permanently topmost, which is a different behaviour from a one-time request to come to the foreground. The fix is to drop that flag mapping and instead, once the window has its position, call raise() and activateWindow() when the template has DS_SetForeground. placeWindow is the natural place because it already runs after construction, at the point where the window is being put on screen. I guard on tpl being non-null, since the existing move logic also works from the template and there may be no template. Activation can still be refused by the window manager. That is acceptable, because foreground activation is a best-effort request.

I probably need to check that placeWindow runs close enough to show() for activateWindow to take effect. If it runs before the window is visible, the call may need to come after show. Other flag mappings such as DS_ToolWindow and the minimize hint stay as they are. A test should check that a DS_SetForeground dialog does not have WindowStaysOnTopHint set. Where the platform allows it, it should also check that the dialog becomes the active window after it is shown.